When a colour code is copied, whether from its right-click menu or otherwise, nothing shows that the copy happened. The label should briefly show "Copied" in place of the code, and screen readers should be told, so the user knows the copy succeeded without the code itself changing.

Right now TLabel paints its caption and nothing else. paintEvent draws toQString(caption) into rect() with the alignment flags, so the label has no way to show a passing word. Changing the caption to "Copied" and restoring it later would be wrong. CopyCode reads Caption() to copy, and a second copy during the flash would then put "Copied" on the clipboard. setCaption also calls announceNameChange, so screen readers would hear the swap. So I keep a separate flashText that paintEvent prefers whenever it is not empty, and the caption stays untouched.

The tricky case is overlapping flashes. Two quick copies would each start a QTimer::singleShot, and the first timer's expiry would clear the second flash too early. A counter, flashes, solves this: each call takes a new number, and the timer clears flashText only if its number is still the latest. Giving the timer `this` as its context means it is dropped if the label is destroyed first. A test should check that the caption is unchanged during a flash, that the word disappears after the given time, and that a second flash is not cut short by the first one's timer.